A replay currently judges a run on little more than its exit status and the failures it replays. A command can print something different, exit or close the device at another time, leave the line at other settings, open some other serial device, or flush where it did not, and the replay still says it matched. Replay should check everything a version 3 recording holds, with write timing taken from when the command made each write. For older recordings it should say plainly what it could not check, so that nobody reads their match as more than it is.

Today the session's event handling passes a replayed call only its name and byte count, and the timing of a write comes from the moment motor-sim handles the event. That is later than the command made the write, by however long motor-sim took to wake. `replay_judge` takes only the exit status and asks `replay_verdict` for an optional departure. Nothing else about the run reaches the verdict: not the command's standard output, not when it exited or last closed the device, not the line settings it left. The poll loop watches four fds, none of them the output pipe, so the command's output is never read while it runs. The recording side now writes `out`, `close`, `end` and per-record times, so the replay has to catch up and compare them.

I want the session to keep two new facts. One is `exit_ns`, set wherever the child is reaped, both in `reap` and on the path where `run_until_exit` itself waits for the child and returns. The other is an optional `close_ns`, updated on each `close` event so that it holds the last close and stays empty if the device was never closed. The output pipe gets a fifth poll slot and is pumped as data arrives. When there is no output capture the slot's fd is -1, which poll ignores, so the array can stay fixed in size. After the loop, `output_finish` has to run before judging, so that what was kept is complete.

For write timing I prefer the tap's stamp over motor-sim's own clock. The `call` event carries a third word, the moment the write was made, and I parse it with `strtoll`. If it is empty or has anything trailing, I fall back to `monotonic_ns()` so that a message without a stamp still works. That stamp goes to `replay_call`, which replaces `replay_call_error`. Two new event kinds matter only during a replay. For `open-foreign`, the path is everything after the first space of the message; it is traced against the expected device and reported to the replay. For `flush`, the replay is told how many bytes had been written by that point.

Line settings were described inline inside the `trace_close` call. I now compute them once, before judging, and use that one string for both the verdict and the trace, so the two can never disagree. A served line still gives an empty string, since its far end's driver requests mean nothing here.

`replay_judge` builds a `ReplayedRun` carrying the device, command, exit status, exit and close times, kept output and line settings, and gets back a `ReplayVerdict` holding an optional departure and a list of unchecked things. If that list is not empty, it goes to standard error with the recording's version. It is joined with commas and " or " before the last item, and it is appended to the match text in the trace. Departures are reported exactly as before. The replay module needs the matching functions and types, and the recording parser needs to expose `version`, output and `end_us`; those still need writing or checking.

Tests should pin down several cases. A version 3 replay departs when the output differs or when another serial device is opened. Writes are timed by their stamp, not by when motor-sim got to them. A version 2 recording that matches reports on standard error what went unchecked, in that joined wording, while still exiting 0.